When a grid export test fails on a cell's text or number format, the gtest output does not show the two values in readable form, so nobody can tell which strings differed. Failures should print the actual and expected strings so mismatches can be diagnosed directly.

In ExportHoldsNumbersAsNumbersAndCodesAsText, each exported cell's text and, for numeric cells, its format are compared straight against the expected cell with EXPECT_EQ. These look like QString fields, going by the toStdString calls elsewhere in the tests. gtest probably has no printer for QString, so a failing comparison likely shows raw bytes or an opaque object instead of the words. The SCOPED_TRACE gives row and column but not the content. The plain-file-name test has the same problem, and there it only streams c.text as a std::string.

I'll compare the std::string forms through toStdString on both sides. Equality stays the same, and the failure messages become readable UTF-8. Registering a PrintTo for QString would also work, but that needs shared test setup. Converting at each call site is local and obvious. The number comparison is untouched because it is not a string. The format check still runs only when the expected cell is numeric. I'll apply the same conversion to the name comparison in the plain-file-name test. Other QString EXPECT_EQs in the suite probably need the same treatment.